The headless renderer has no way to play the demo for a long stretch and report whether it keeps creating GL objects or growing in memory. Leaks therefore only show up on a real screen after hours. Separately, when frames or other output cannot be written because the disk is full or a file-size limit is reached, the failure is not reported cleanly. I want two things. First, a headless soak of the demo that prints a line per simulated minute and a verdict once the warm-up is over. Second, a failed write that stops the run with a single line giving the reason, exit code 2, and no half-written file left behind.

Today the headless renderer writes its text output through a small WriteText helper built on std::ofstream with truncation. If that write fails partway, the target is already truncated and partly filled. The only message is "cannot write" plus the path, with no reason. Frames probably go through a similar direct write, so a full disk can leave a cut-off PNG in the frames folder. Nothing in the render path can replay the demo for minutes and watch resources, so nothing pins down that the player stops allocating GL objects once the show has gone round once.

For writes, I want every output to go through the shared atomic-file code from platform/files/atomic_file.h. That is the same code the settings store and the document tool are moving to, so all three fail in the same way: one warning line ending in the system's reason ("File too large" under a size limit), and the old file or no file at all. The run then returns kExitUnreadable, which is 2. Fixing WriteText alone would not help frames, and one mechanism is easier to test once than three.

For the soak, I am adding an option that plays a number of seconds at the fixed step. Each step calls SelectRenderUnit, sets the wall-clock scene time and renders. Every simulated minute it takes a sample and prints a line of the form "soak: minute N: resident ...". At the end it prints a summary and exits 0 if things stayed flat or 4 (kExitGrew) if not. In a unit test, memory is too noisy to judge, so the test accepts either 0 or 4 and asserts only on the GL-object part of the summary. Memory is left to the hour-long bench/soak.sh run.

The soak test uses a 160 by 90 target at fps 2 over 16 minutes, which is 1920 frames. That keeps it cheap while still passing the warm-up. The test's comment describes the warm-up as the first quarter, here four minutes, which is the show's first pass through its slides. So it expects lines for minute 1 and minute 16, "after minute 4: resident memory", and ", GL objects +0.0% at most". It captures stdout through gtest and prints the whole output when an assertion fails.

The full-disk test has to run in a forked child. Setting RLIMIT_FSIZE and changing how the size-limit signal is handled would otherwise affect the whole test binary, and by default the process would just be killed. The child redirects fd 2 to a file and calls ReportFileSizeLimitAsWriteError so that crossing the limit becomes an ordinary write error. It caps files at 1000 bytes, which a detailed frame exceeds, then renders 0 to 5 seconds into a frames folder. The parent asserts that the child exited normally and reports the signal if it did not. It checks exit status 2, exactly one newline on stderr, and "File too large" in the text.

Then the parent walks the frames folder. Every entry must start with "frame-", so no stray temporary file is left, and must decode completely, so a truncated PNG fails the test. An empty folder is acceptable if even the first frame fails. The new headers are needed for this: fcntl and wait for the fork and redirect, resource for the limit, and algorithm for std::count.